On a plan with thousands of cards the Table tab is far too slow. After the table has been sorted, recolouring every cell, for example when rows are coloured by a property, can take minutes. Editing one value repaints the whole table instead of the row that changed. Sorting by a column spends much of its time on row heights and cell comparisons. Making a cell current and scrolling to it is also slower than it needs to be. The table should stay responsive at that size, and colours, sorting and edits should look the same as they do now.

Today every refresh in onChangedDoc puts an UpdateBlocker on the table, so even a single ValueChanged ends with a repaint of the whole viewport. Colours go onto cells through setBackground and setForeground, which are data writes on QTableWidgetItem. recolorColumns guards these writes with a QSignalBlocker on the model. That only silences the signals. Each write still reports its item to the model, which has to find the item's index first, and after a sort that search runs over the whole table. Doing that once per cell is where the minutes go. scrollToItem has to find the item the same way, and it is probably slow for the same reason.

I'll keep the colours on SmartSortTableWidgetItem itself, behind a setColors call that reports nothing. The item overrides data so that BackgroundRole and ForegroundRole return those brushes, and an empty brush falls through to the base data, which keeps the defaults. clone has to copy the brushes explicitly, because the base assignment it relies on does not know about them. Since nothing is reported, the view no longer finds out that a colour changed, so the refresh has to repaint on its own. recolorColumns notes either the single row it touched in m_repaintRows or, for a whole-table recolour, m_repaintAll. resetCellColors becomes one setColors call with an empty background and, in the dark style, the dark text brush. I add a cellAt helper that casts an item to the smart type and returns null for any other kind, so callers just skip cells of another kind.

The refresh now separates edits in place from everything else. If sorting has to be redone, or any table event is something other than ValueChanged or TaskNotesChanged, I keep the UpdateBlocker, held in an optional. Otherwise there is no blocker, and at the end I either update the whole viewport or update each noted row across the viewport's width, at rowViewportPosition with rowHeight. A row scrolled out of sight just gets an update outside the viewport, which costs nothing. Both repaint markers are cleared at the start of every refresh so nothing carries over from the last one.

Sorting slows down because the vertical header tracks every row whose height differs from its default. In fitRowHeights I count the computed heights, leaving out the -1 of rows the filter hides, and make the commonest height the header's default before resizing the sections. On a tie the choice depends on hash order, which doesn't matter. In operator<, a typeid comparison replaces the dynamic_cast, since sorting calls it many times. That puts a subclass of the smart item on the slower reading path, which is acceptable because every cell is made by the table or from its prototype. For scrolling, both insertPropertyColumn and makeTaskCurrent scroll to a model index instead of to an item.

The header of the item gains QBrush, setColors and the data override. The view's header gets a forward declaration of the item, cellAt, the new signatures for the colouring helpers, and the two repaint members.

A test should cover a few things. A coloured cell returns its brushes through data, a clone keeps them, and resetting leaves no background and, in the dark style, the dark foreground. An in-place edit of a row in sight shows its new text afterwards. The benchmark should time value edits on rows in view by looking up their cards through taskIndex, check the edited cell's text, and report medians together with the fastest run. A grab of the sample plan, as opened, coloured by a property and in the dark style, would catch any colour that fails to repaint.